At start-up, each copy that an earlier run left unsaved is offered on its own through a Yes/No question. I would like all of them reviewed together in a single dialog. Each copy should be described from its header, meaning the controller, how many of the announced lines it has, and when it was written. The operator then picks one outcome per copy: save it, discard it, or keep it for the next start. Tests must be able to script these answers.

The Operator interface is gaining a pure virtual that takes the list of leftover copies and returns one choice per copy, in the same order. Every implementation has to provide it, and that includes this scripted test operator. Right now the scripted operator answers leftovers through its generic question and answer queues plus saveFiles. Once the start-up asks its question in a different way, those queues can no longer drive it.

I'm mirroring how the other scripted dialogs work. Each call records the copies it was shown in a list, so a test can check what each review contained. A queue of answer lists is consumed one entry per call. When the queue is empty, the answer is Later for every copy. That gives the same "keep it" default as Escape in the real dialog, so tests that don't care still leave the copies in place. An edge case is the same copy being offered a second time after a failed save. That shows up as a second review, so the test should script two answer lists and check both recorded reviews.